Releasing the compiled form of a very deep schema tree can exhaust the stack. Each compiled segment's lifetime hangs on the one above it, so tearing the tree down recurses once per level, and a long chain of nested branches can crash the process when the compiled schema is dropped. Freeing a compiled schema should take bounded stack depth however deep the tree is. Lookups and their results must stay exactly as they are.

Right now a `CompiledLevel` holds `shared_ptr<const CompiledSegment>` entries, and a compiled segment presumably carries a level for its children. The last reference to the roots therefore frees a segment, which frees its children's level, which frees their segments, and so on, one destructor frame per level. Depth is not bounded by anything I control, so the fix is to stop making segments own each other. I give `CompiledSchema` a flat store of every compiled segment, held once each, and let the levels hold plain pointers into it. Freeing that store walks it in a loop rather than down the tree. I use a `std::deque` because `emplace_back` on it keeps earlier elements where they are, and the compiler takes the address of each new segment as it collects it, before its siblings and children are compiled. A vector would move them on growth.

Since the levels point into the schema's own storage, a copy would point back into the original. So I delete copying and keep the default constructor. The compiler now takes its slot with `emplace_back` on the schema's store and holds a raw pointer. `CompiledLevel::at` keeps its identity check against the tree's segment. When the endpoints turn out to be unknown, I clear the store. Then the levels dangle, so I have to make sure nothing walks a refused tree afterwards. A test should build a chain many levels deep, compile it, drop the result without a crash, and check that lookups on a normal tree are unchanged.